Several form files each carry a private copy of the same small helper that parents a child widget, gives it an object name, and sets its design position and size. The delete-confirmation dialog, the settings dialog, the backup dialog and the about dialog all repeat it word for word. Any fix or tweak to how controls are placed would have to be made in each copy. The forms should share one placement helper, so that placing a control means the same thing everywhere. Layouts and names must stay exactly as they are.

In this confirmation dialog, an anonymous-namespace template called `place` does three things to a freshly allocated widget. It calls setParent, calls setObjectName with a Latin-1 name, and calls setGeometry with x, y, width and height. Then it returns the widget, still with its own type, so the caller can go on to call setKind or setText on it. The same template appears verbatim in the settings, backup and about forms. Nothing is wrong with it functionally. The problem is that it is duplicated, and each copy can drift on its own.

I'll delete the local copy here and call a shared `PlaceControl` with the same argument order and the same typed return. That makes each call site a pure rename: wslbl1, chkNoConfirm, btnOk and btnCancel keep their names, coordinates and sizes. The other forms switch to it at the same time. I'm not folding placement into a base dialog class, because free helpers such as makeLabel, makeCombo and makePanel place controls too, and they need a plain function. `PlaceControl` has to be declared in a header this file already includes, or one I add. I still need to check that its body matches the old three calls exactly, including the Latin-1 conversion of the name. If it doesn't, object names could change and break lookups by name. It also has to stay a template, so that btnOk still comes back as a TOrlaImageButton.

There are no real edge cases, because the behaviour is the same. A test should build the dialog and check that each named child is findable by its object name, has this dialog as parent and has the expected geometry, for example btnOk at 137, 150 with size 100 by 26. It should also check that focus still starts on the No button.